The batch join dialog has no way to stitch screenshots. When I join a series of scrolling screenshots into a single column, the parts that overlap from one shot to the next all appear twice. I want the dialog to offer stitching when the one-column arrangement is chosen, along with a tolerance for how closely rows must match, kept between 0 and 64. Both choices should be remembered between runs. Because stitching can only shrink the result, the size line should say the shown size is a maximum. Stitching makes no sense for other arrangements, so it should not be offered there.

Right now the batch dialog sets its fields from the settings record in OnInitDialog: arrangement, width, the pictures-per-row box and its spin range, and the pattern. OnCommand re-measures the result whenever an edit changes or a button is clicked. On OK or Cancel it writes the controls back to settings. JobFromControls builds the job used for the size estimate. There is no stitching control anywhere. The job struct, the runner, the settings keys and the estimate are already being given stitch and stitchTolerance fields, and the run loop hands pictures to a ColumnStitcher for one-column jobs that stitch. That leaves the dialog as the only place a user can't reach the feature.

I am adding a checkbox and a tolerance edit box. The tolerance gets the same handling the per-row box already has. StitchToleranceInForce reads the box with GetDlgItemInt, unsigned, and clamps the value to MaxTolerance, which is 64. On EN_KILLFOCUS I write the clamped value back, so the box always shows the number a job will actually use. That matches how ShowPerRowInForce behaves. I considered a spin control with a range, but the text can still be typed past the range, so clamping on read is what keeps every reader consistent. I also limit the edit to two characters with EM_LIMITTEXT. That covers 64 and keeps out negatives, since the read is unsigned. A value like 99 still fits in two characters, which is why the clamp stays necessary. On init the stored tolerance is clamped as well, because an edited settings file could hold something larger.

EnableStitch ties the controls to the arrangement. The checkbox is enabled only while the one-column radio is checked. The tolerance box is enabled only when that is true and the checkbox is checked too. I call it once at init, and then on every BN_CLICKED. Radios and the checkbox both send that notification, so a single handler covers both without tracking ids. Re-checking enable state for an unrelated button does no harm. I leave the checkbox value alone when the arrangement changes rather than clearing it. The job and the estimate already gate stitching on the arrangement being OneColumn, so a checked box under another arrangement does nothing. Keeping it means switching back restores the user's choice.

JobFromControls fills in job.stitch and job.stitchTolerance, so the size estimate knows to print "최대" once stitching applies. On close, All_Stitch becomes 1 or 0 and All_StitchTolerance stores the clamped value as uint16. Like the other fields, these are written back on Cancel as well as OK, so they are kept on Cancel too.

A few edge cases. An empty tolerance box reads as 0, which is a legal value meaning exact match. The first call to EnableStitch in OnInitDialog has to come after the checkbox state is set, or the tolerance box would start out with the wrong enabled state. I still need to check that the resource script defines IDC_BATCH_STITCH and IDC_BATCH_STITCH_TOLERANCE inside the dialog template.

The test should step through the arrangements. Under the first arrangement both controls are disabled and the size is exact. Under one column only the checkbox is enabled. With stitching checked both are enabled and the result line reads as an upper bound. Typing 99 and leaving the box should show 64. Even after Cancel, the settings should hold All_Stitch as 1 and a tolerance of 64.